When printing to a PDF file, a name typed in the print dialog should get ".pdf" if it has no extension. If that file already exists, the user should be asked before it is overwritten. The question should use the same words as the file choosers, and pressing Enter should keep the file, as it does when saving.

Today the prompt test for the save chooser only checks that the replace question starts with the file name followed by " already exists". That is loose enough that a second, differently worded question could appear elsewhere. The print dialog now needs to ask the same thing through the ordinary widget prompt. So I want one shared wording, which I'll call kReplaceFileQuestion, with the name filled in through arg(). The save chooser's test should then compare the whole text against it, not just the prefix. If each place wrote the sentence itself, the two would drift. While editing that branch I'll put braces around the if and else, since the else now holds more than one statement.

The other thing to pin down is the default answer. When the print dialog asks through MCQtPrompt::MessageBox with MPromptButtons::YesNo and MPromptIcon::Warning, Enter must answer kPromptNo, as the file dialog's own question does. Otherwise a reflexive Enter would overwrite the file. The new test catches the QMessageBox when it is shown, records its text and presses Return. It checks that the result is kPromptNo and that the text shown matches the shared wording exactly. The print tests' recording prompt answers a question with m_nQuestionAnswer and every other message with OK.